The startup benchmark's third comparison is a bare Qt window with one caption and one label. That is not a fair yardstick for the program, which shows real controls and texts. The third baseline should be a plain Qt program with the same controls and texts. Then the reported ratio says how much the program's own machinery costs over ordinary Qt widgets, not over a near-empty window.

Today main expects exactly three arguments: PROGRAM, BARE_WINDOW and BARE_WINDOW_WITH_TEXT. It starts each of them in turn on the same X server and takes the median time to first paint from DAMAGE events. It prints one row per baseline, with the program's time in ms and its ratio to that baseline. The baselines array labels index 2 as "a bare Qt window with one caption and label". Beating or trailing that window says little, because the program draws much more.

I am keeping the argument count and the slot order, so paint[2] and the loop over kPrograms stay as they are. The third argument simply becomes a different executable. What changes in this file is the header comment describing the runs, the usage line, and the label, which becomes "a plain Qt window with the same controls and texts". The plain window program itself, and whatever build or script passes it in, live elsewhere and still need checking so they pass the new binary in third position. A check should confirm the usage text matches the argument names and that the row label names the plain window.